When the navigation bar fades out in the painting gallery pager, whatever lies behind it shows through. That is the window's normal background, so a light strip appears at the top of an otherwise black pager. The area behind a hidden bar should be black to match the pager. Other screens must keep their usual background once the gallery is left.

In viewWillAppear, PaintingGalleryViewController asks navigationController() to show the bar. It does nothing about the navigation widget's own background, so when the bar is faded out the window's default palette shows in its place. The fix belongs on the navigation widget, because the bar itself is what disappears. On appear I save the widget's current palette and its autoFillBackground flag in members declared in the header, which needs QPalette included. I then set QPalette::Window to black on a copy of the saved palette, so every other role keeps its value, and I switch on auto-fill so the black is actually painted.

The navigation controller is probably shared with other screens, so a lasting change would leak into them. That is why viewWillDisappear puts back the palette and fill flag I saved earlier. Both methods are guarded on navigationController() being non-null. A test should check that the window colour is black while the gallery is showing and that the original palette and fill flag come back after it disappears.